Program links in a document run their command line straight away, with no question asked, whenever a reader follows one. The reader should instead be asked on the bottom line whether to run the command, so that following a link never starts a program by surprise. Declining should leave the page exactly as it was. Authors testing their own documents need a way to skip the question, through an LXRUN=yes environment setting.

Shell scripts (.sh) should count as programs too, and should run even when the file lacks the execute bit.

Today the reader's Jump calls RunProgramLink with the console, the link word and the document folder. It then always returns kShowPage, so the program simply runs. I want the question to live beside ProgramLinkCommand in this header, and RunProgramLink will take the link and the line text. It then builds the command from the word as the author wrote it: LinkWordAsWritten cuts the link's columns out of the line, clamped to the line, with blanks trimmed, so the arguments keep their case. Unless ProgramLinksRunUnasked holds, it shows "Run <command line> (Y/N)?" and reads a key. Only Y or y runs the command: the screen is cleared, RunCommand is called and the function returns true. Any other key puts the caller's bottom line back and restores the cursor's row, column and visibility. The function returns false, so Jump can return kWaitForCommand instead of redrawing the page.

For scripts, NamesProgram should also recognise ".SH". In ProgramLinkCommand, a resolved path ending in .SH (checked case-blind) whose owner-execute bit is clear gets "sh " put in front, because otherwise the command processor would refuse to run it. Tests should cover these points: the trimmed word and clamped columns, LXRUN matched in any case, the "sh " prefix added only for unexecutable scripts, and a declined prompt restoring the bottom line. The usage text in both programs must mention LXRUN.